Pressing OK in the search bank edit dialog without changing anything still writes the dialog's copy back into the store. If a radio read updated that bank while the dialog was open, the read's values get overwritten and the bank is wrongly marked as a user edit. OK with no change should store and mark nothing.

Right now StoreWorkingRecord in TFormSearchBankEdit copies SearchBankEditData into Store.SearchBankData[EditBank] whenever the bank index is in range. BitBtn1Click then always runs storedHook_. The copy was taken at EditStart_SearchBank, so a read that lands while the dialog is open is overwritten by stale data. I'll keep the record as loaded in an opened_ member, set alongside SearchBankEditData when ow == 0. StoreWorkingRecord will return false when the working copy still equals opened_, and true after it stores. The base class's pure virtual becomes bool, and OK calls the hook only on true. TFormMemChEdit gets the same treatment.

Comparing against the store's current value would look like a change whenever a read moved the record, so I compare against what the dialog opened with. When ow != 0, opened_ keeps its earlier value. The test should show that OK with nothing typed leaves the read's value, no marks and an empty undo stack. It should also show that a real edit marks only its own record.